The benchmark that times header-click sorting and "Add Item" clicks on the main window still reaches straight into the old window class. It builds a frmMain and reads its public widget members (ListView1, txtItem, txtLentTo, cmdAdd). The main window is being renamed and its widgets made private. Tests and benchmarks elsewhere are moving to a test-only way of reaching the list, the edit fields and the Add button. This benchmark has to follow so it still builds and still measures the same clicks on the same widgets.

Right now the benchmark includes app/frmMain.h and constructs a frmMain. It takes the header from w.ListView1 and hooks the probe to w.cmdAdd's clicked signal. For each add click it fills w.txtItem and w.txtLentTo. At the end it checks that w.ListView1->count() equals n + clicks. All of that depends on the window exposing its widgets as public members. The companion changes give the window a new name, MainWindow, and reach its widgets through MainWindowAccess. Once those members go private, this file no longer compiles.

I'll do what the other tests and the load/save benchmark do. I include app/MainWindowAccess.h, construct a MainWindow, and call MainWindowAccess(w).loanList(), itemEdit(), borrowerEdit() and addButton() wherever the old members were used. One alternative is to keep a public member or add a friend declaration just for the benchmark. That would undo the encapsulation the refactor is after, and it would leave this file out of step with the rest. The accessor is a cheap wrapper, so building it inline at every use is fine. It runs outside the timed region anyway: the text is set before record() and the click point is computed as its argument.

Nothing the benchmark measures should change. It clicks the same header sections, uses the same centre of the Add button, and checks the same count afterwards. The bare QTreeView and durable-write comparisons stay untouched. The existing failure messages are the guard: if the new accessors returned the wrong widgets, the header or Add click would not arrive, or the count check would fail.